The map benchmark's numbers are not trustworthy. It times load, diff and merge by wall clock only, so on a shared machine the ratios mostly reflect whatever else is running. Its memory figure is one peak resident set for the whole run, so it cannot say what diff or merge costs compared with a load, and that is exactly what the "merge of several against one loaded map" memory target is about. I want per-operation timings that hold up on a busy host. I also want a per-operation memory peak that can be compared with the load's peak and checked against the target.

Today the benchmark has a `Fastest` helper that runs a callable and keeps the minimum `steady_clock` duration. `main` calls it once per side inside three alternating rounds, so each of load, diff and merge ends up with a best-of-three wall time. It prints the diff/load and merge/load ratios against targets of 3 and 4. At the end `PeakKb` calls `getrusage(RUSAGE_SELF)` and reports `ru_maxrss` for the whole process. That number is the high-water mark of everything done so far, including setup and the largest of the three operations. It cannot be attributed to any one of them, and the file's own header says peak memory of the merge is the thing of interest.

Wall time is the weaker half. On a loaded machine the scheduler's choices land in the measurement, and a min over three samples does not remove that reliably. Process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` counts only our own work, so it is the better basis for the ratios. I still want wall time reported next to it. If CPU and wall disagree a lot, that says the run was disturbed, or that the code is waiting on something. So I'll replace `Fastest` with a small `Time` struct holding best wall and best CPU, plus a `Measure` that samples both around one call and folds each into its own minimum. The round loop keeps the same interleaving, and the output prints both ratios. The headline milliseconds shown next to each ratio are CPU. One caveat is that process CPU time sums all threads, so if any of these paths goes parallel, CPU can exceed wall. That is fine for a cost ratio but worth keeping in mind.

For memory, a maxrss reading taken inside the same process is stuck at the peak of the whole run. I can't reset it portably. I could sample `/proc` around each call, but that misses transient peaks. Forking instead gives each operation a fresh high-water mark. The child runs `f` and then `_exit(0)`, and the parent reads the child's `ru_maxrss` through `wait4`. I use `_exit` so the child skips static destructors and stdio flushes it shares with the parent. The child inherits the parent's resident pages, including the inputs the lambdas capture. To take that baseline out I first measure an idle child running an empty lambda and subtract its peak from each operation's peak. This is probably close but not exact, since copy-on-write means inherited pages count only once touched. I'll word the output as "above an idle process" so nobody reads it as absolute.

There are edge cases. If `fork` fails it returns -1, and the code would then wait on any child and report garbage. The failure is unlikely here, but I should keep it in mind. If the load peak came out as zero the ratios would divide by zero. With a 1M-entity map that shouldn't happen. The child must not return into `main`, which is why it ends with `_exit`. `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB, and the labels should say MiB rather than MB.

The includes need `sys/wait.h`, `unistd.h` and `time.h` for these calls. I'll also add `algorithm` for `std::min`, which the code probably reached only through another header until now. I should check that the `load`, `diff` and `merge` lambdas have no side effects the parent depends on, because in the child those effects are thrown away. The load label changes to "into a fresh map" to say what is actually timed, and that is worth confirming against what `load` does.

To check the result, the printed CPU ratios should stay stable between runs on a busy machine, while the wall ratios may move. The idle peak should be small compared with the load peak. Merge's peak divided by load's peak is the figure to compare with the target of 3.